The sibling UI widgets each hard-code their own hex colours, and their tests copy the same literals, such as the effect tabs' 0xff101318 fill. Shades drift and are hard to retune. The colours should be defined once and shared, so that widgets and tests stay in agreement.

Today the effect tabs test checks the tab fill against a literal juce::Colour (0xff101318). The selected tab is expected at that colour tinted 7 % toward effectColour (0), and an unselected tab at the bare colour. EffectTabs keeps the same value as a file-local tabFill constant. The same pattern shows up in the fader, the LED toggle, the routing selector and the meter: each carries its own private hex values, and each test repeats them. If a designer retunes one shade in the widget, the test still passes or fails on a stale copy. Nothing ties the two together.

I'm moving these sibling-only shades into a shared SiblingPalette header. Colours that already exist in Palette, such as fieldFill, pink and mutedText, should come from Palette and not be duplicated. The tab test then compares against SiblingPalette::tabFill and includes that header. The tolerances stay as they are (2 for the selected tab, 1 for the other), and so do the 0.07 tint and the probe rows. The test should still check the selected tint and the untinted neighbour, but read both from the shared constant.